The redeem run in the GUI says too little. A retry round looks just like the first pass, so the user cannot tell which try a code is on. The end question lists raw answers without saying how many of the failures share a cause, and it does not keep successes apart from refusals. A long run never says how much time is left. If the window closes mid-run, only the code in flight is logged, and codes never reached leave no trace. The run should show all of this, and the user should be able to stop it and answer questions that have more than two choices.

Today the test view, DrawingView, overrides ShowFinished and a single-argument AskYesNo. RedeemAll is handed a list broken into codes and sendable. In the ordering test, the retry of codes 61 to 63 is expected to draw the same Going(n, 3) and Status(n, 500) captions as the first pass. Both end questions are built with EndQuestion, which takes counts, Written() and one flat Answers list; the first list mixes kNotLoggedIn with Refused(500). The test then expects the very last drawn thing to be "button on". When the window closes, the result file must hold exactly three lines, and the third reads "1|A|失败|中断||".

The run view interface is growing, and this file has to follow. The view needs to report and clear a stop request (Stopping, ClearStop) and to set the button's text apart from its on/off state. It needs a question with several choices, AskChoice, and AskYesNo gains a second argument, probably a default answer. In this test view the stop query always returns false, ClearStop does nothing, button text is drawn on the GUI thread through ShowLater as "button " plus the text, and a choice question is logged as "choice ..." and returns -1. RedeemAll takes the list whole, so the call passes list, host_, folder_ and an empty string.

The expected captions change because the run now words things differently. A retry shows its position in the retry round, its total and the overall code number (Retrying(n - 60, 3, n)), and a failure shows its reason (RetryFailed(..., "HTTP 状态码 500")). A closing caption, After(63, 60, 3), is appended to the expected order. From the twentieth code on, each caption carries a time estimate after "，约" or "，不到". I strip it rather than predict it, because it depends on timing. Captions without either marker are kept whole, since the min of two npos positions is npos and substr keeps the full string.

The end questions now use Ended. It carries a count of failures per cause ("HTTP 状态码 3 个") and two answer groups, one for successes and one for refusals, so the first question holds 60 kOk and 3 Refused(500), and the second holds none and 3 refused. The second question now comes after the retry's last failure caption, not after the status of code 63, so I expect RetryFailed(3, 3, 63, ...) before it.

The button's text is now drawn as its own entry, so "button on" need not be the last drawn thing. I search backward for the last "button on" or "button off" and require it to be on. That keeps the check about state without fixing the order of text updates. I also need std::find_if and std::min in this file, so <algorithm> should be checked.

For a closed window, the code in flight still ends as "中断", and the code never reached must now be written as "2|B|失败|未发送||". That makes four lines. The test should keep pinning that one request was made and nothing was asked. The run code must write unsent entries on a break-off, and that still needs a look in the redeem loop.